When an answer is wrong, the practice window's verdict reads "Wrong: " followed by the correct answer. It is easy to read that name as the wrong answer, which teaches the wrong thing. The verdict should say plainly what the player answered and what the right answer is, with the player's answer first, for both button and typed answers. The neck drill's count should also read correctly in the singular ("1 mistaken place", not "1 mistaken places"). All wrong verdicts should share one clear separator instead of a colon.

Today `answered` gets only the expected text and builds "Wrong: %1" from it. `chooseAnswer` computes `expected` from `spelled(q.note)` for NameNote or from the right entry of `q.choices`. `typedNote` passes `spelled(question_->note)`. Neither passes on what the player actually picked. A bare name after "Wrong:" reads like a label for the player's mistake, so the player may take it to be the answer they gave. The neck drill sends "%1 mistaken places" whatever the count, so a single slip reads ungrammatically.

I'll keep `answered` generic: it still takes one piece of detail text. Only the prefix changes, to "Wrong — %1" with an em dash. The callers build the detail through a small static helper that puts the given answer first: "you answered X; it is Y". The helper needs no state, so it can be static. I'll declare it in the header next to `answered`. In `chooseAnswer` I read the clicked button's text before calling `answerChoice`. That is probably prudent, since answering may change the session's state and I don't want the text read after that. In `typedNote` the given answer is `spelled(*note)`, so it is spelled the same way as the expected note. The neck drill chooses between singular and plural explicitly. Other callers of `answered`, such as the time-up path, still need a look. They probably pass their own text and will pick up the new dash prefix.

Tests should pin exact strings. A wrong button answer should read "Wrong — you answered <button text>; it is <note>", and the chord drill should follow the same shape. A single mistaken place should read "Wrong — 1 mistaken place". The timer test should expect "Wrong — time is up".